When POSIX rights are worked out for a Samba session, the user's full group list is looked up even where it cannot affect the answer: when the user owns the file, or when the file's group bits equal the others bits. Those group lookups can be costly. They should happen only when membership can actually change the rights. The computed rights must stay the same as today.

Today the three-argument posixRightsOf with a uid and gid calls groupsOf at the start and passes the vector to the overload that takes the groups. That overload stats the file, returns full rights for root, uses the owner bits when st_uid matches, and otherwise searches the vector for st_gid. So the list is built before we know whether it is needed. In SambaNetWare::take the list is cached per uid, but the first file a session touches still fills it even when that user owns the file. I plan to change the overload so it takes a std::function<bool(uint)> named isMember in place of the vector. It will call isMember only after the owner check fails, and only when the group bits differ from the others bits. The uid/gid wrapper will then build groupsOf lazily inside a mutable lambda. In take, isMember can return true for session.gid without any lookup and reach the per-uid cache only for other groups.

The header comment has to say when isMember is asked. The test should count the calls. An owner gets zero calls, and mode 0644 seen by a non-owner gets zero, because group and others are both r--. Mode 0640 seen by a non-owner gets one call, giving Read,FileScan for a member and nothing for a non-member. If the tests run as root, the file has to be chowned away first, because root gets every right.